Pasting a stage code fails when it sits inside a sentence, such as 「コード: ZMK1-… です」 copied from a chat. The reader wants the code alone, at the very start. Titles are also judged by different rules in different places. A title that a stage file accepts, for example one with odd spaces, may be refused when its code is read back. The title field counts an emoji as two characters, so 32 emoji cannot be typed. I want a code to be found among surrounding words. Every title a stage file can hold should survive a trip through a code, counted in real characters.

Today `DecodeStageCode` drops every whitespace character from the whole pasted text and then demands that the result start with "ZMK". If it is longer than `MaxCodeLength` (1024) or starts with anything else, the answer is `ForeignCode`. Inside the code it checks the version prefix, base32, checksum and figure. The title it recovers must then pass `IsPrintableTitle`, which rejects control characters and any whitespace other than ' ' and U+3000, and more than `MaxStageCodeTitleLength` (32) UCS-4 characters.

That causes two problems. Any word before the code, even "コード:", makes the text foreign, and any word after it gets glued onto the base32 and breaks the checksum. Titles have three rules instead of one. The stage file reader's `HasControlCharacter` only looks below 0x20 and at 0x7F. The code reader has its own stricter test. The workshop's `setMaxLength` counts UTF-16 units. A title can therefore be saved, encoded and then refused as a damaged code.

For finding the code I scan for every "ZMK" that starts a word, meaning the character before it is not a code character. A code character is ASCII, either a letter, a digit or '-'. From each start I collect runs of code characters and join them across whitespace, because mail programs break codes over lines. I stop at the first character that is neither. Each joined run is a candidate, and I try them longest first, letting the checksum decide where the code ends. I don't strip every non-code character, because a trailing ASCII word like "more" would fuse onto the code. I don't take only the first "ZMK" either, because a decoy such as "ZMK " can come before the real one. If nothing reads, I report the first refusal, so a genuinely damaged code still says damaged rather than foreign. The old whole-text checks move into a helper that reads one candidate.

Bounds matter because each start can produce several candidates. I derive the longest possible code from the format: one packing byte, the bitmap, four UTF-8 bytes per title character, two checksum bytes, in base32 after the prefix. Candidate growth stops once it exceeds that. The whole paste is capped at `LongestPastedCode` in the header. Anything longer is refused as foreign without scanning, so a huge clipboard costs nothing.

For titles, one shared rule now lives in its own header next to `LongestTitle`, which moves out of the stage file header. The encoder cuts with it and the decoder checks with it. The stage file reader switches on its fault, with a new message for half a character, a lone surrogate. The workshop gets a validator that counts characters instead of setting a max length. Lone surrogates also need the INI writer to escape them as \x, since UTF-8 cannot carry them. `MaxStageCodeTitleLength` goes away. Other places that use it still need a look.

The tests should round-trip titles with U+00A0, U+2009 and U+0085, and one of 32 cat emoji, each two UTF-16 units. Each code should also be decoded from inside words, with a "ZMK " decoy before it and "ZMK1-A more" after. A code padded with spaces past `LongestPastedCode` must come back foreign. Existing cases such as 2000 'A's and "ZMKX-AAAA" must stay foreign.